When the sound server goes away, the mixer announces a change of level even though nothing new can be read. The window thread then refreshes and shows silence that nobody chose. The same false news goes out when the server briefly names no default sink. Separately, the wait between reconnection attempts runs on the wall clock, so a clock set back at login can hold reconnection up for a long time. I want two things. Lost connections and missing sinks should simply make reads fail without being announced. The backoff between attempts should follow real elapsed time.

Today `MarkDisconnected` clears the cache, wakes waiters on `cacheChanged` and then calls `AnnounceChange`. Both `OnSinkInfo` (when `eol < 0`) and `OnServerInfo` (when the default sink name is empty) clear `cache.ready` and announce too. The handler's contract says it fires when the level may have changed. A read that now fails carries no level, so announcing it only makes the UI redraw to a value nobody set. I drop the announcement from `MarkDisconnected` and pull the two identical "no sink" blocks into a small `MarkNoSink` that only clears `ready`. `MarkDisconnected` still notifies `cacheChanged`, because waiters need to stop waiting. A comment beside it will say why it stays quiet. The header comment for `PulseChangeHandler` has to stop listing "the connection lost" and say that failing reads are not announced.

The retry timer is the second problem. `ScheduleRetry` builds its deadline from `pa_gettimeofday` and hands it to the mainloop's `time_new`, which is wall-clock time. If the clock jumps backwards, which can happen around login, the wait stretches by the size of the jump. The obvious fix is `pa_context_rttime_new` with `pa_rtclock_now()`, which runs on the monotonic clock. That call needs a context, though. The only other option the code suggests is converting times by hand through the api's `time_new`, which I'd rather not reimplement.

So I turn the order round. A PulseAudio context connects only once, so each attempt already needs a fresh one. `ScheduleRetry` will now drop the old context, make the new one first, and hang the timer on it. The timer then calls `Attempt`, which only sets the state callback and connects the context that is already there. `Connect` is renamed to `Attempt` to match. `DropContext` takes over freeing a pending retry timer, since the timer belongs to the context's lifetime now. That lets `StopPulseMixer` lose its own copy of the freeing code. The failure branch in `OnStateChange` no longer calls `DropContext` itself, because `ScheduleRetry` does it. `StartPulseMixer` makes the first context and attempts only if that succeeds.

There are some edge cases. `pa_context_connect` can fail synchronously after it has already driven the state callback to FAILED. That callback calls `ScheduleRetry`, which replaces `g_mixer.context` and sets `g_mixer.retry`. If `Attempt` then scheduled again, it would drop that fresh context and double the backoff step a second time. So `Attempt` reschedules only when the connect fails and no retry is pending. The other case is `pa_context_new` failing with no memory. Before, that looped through `ScheduleRetry`; now there is no context to hang a timer on, so I stop trying rather than spin. The backoff doubling and its cap at `kLastRetryMs` stay as they are. `OnRetryTimer` still frees its own event and clears `retry` before calling `Attempt`, so the guard in `Attempt` sees a clean state.

I also need to check a few things elsewhere. The handler's consumers may have relied on the disconnect announcement to show an error state. If so, they would now learn of it only on their next read, and that still needs a look. Clearing `ready` in `MarkNoSink` without notifying seems fine, since nobody waits for readiness to go away, but I'll confirm that too.

The server-restart test should pin down both halves. It should record the change count before stopping the server, wait until reads fail, let at least four attempts pass, and expect the count to be unchanged. The existing check that the attempts take at least 100 + 200 + 400 ms should stay, to show the backoff still grows on the new clock. Once the server is back, the sink must come back and the engine must read the level again.